When a path that looks like a document is actually a named pipe, reading it hangs the caller indefinitely, because opening a FIFO with no writer blocks. The whole-file read should return promptly with a clear "not a regular file" error instead of hanging. The same should hold for sockets and character devices.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC, which is a blocking open. On a FIFO with no writer, the open() call itself never returns, so a check after fstat would come too late. I have to add O_NONBLOCK to the open flags so it returns at once. Then I use fstat to reject FIFOs, sockets and character devices: close the fd and return an Error reading "read <path>: not a regular file". O_NONBLOCK has no effect on reads from regular files, so the existing chunked read loop keeps working for real documents. The size-based reserve still applies only to regular files with st_size > 0.

I use a deny-list instead of requiring S_ISREG, so the existing behaviour for other file types stays as it is. Directories and block devices still fall through to the read loop, and a failed fstat does too. One real behaviour change is that /dev/null, a character device, used to produce an empty string and now fails. Tests should cover three things: a FIFO with no writer returns the error without hanging, a character device is rejected, and an ordinary file, including an empty one, still reads correctly.